When a backup or restore is refused for a permission problem, the message says only that there is no permission to read the database or backup, or that the destination is read-only, or that the folder cannot be written. It does not say whose the file or folder is or what its mode is. The user then has to go and run ls to find out what to change. Opening a database in a folder the user cannot write has the same gap. Each of these messages should name the owner, group and mode of the path concerned, so the fix is clear at once.

In this file, RevisaRespaldo and RevisaRestauracion each check permissions before doing anything and return a Spanish message when a check fails. The backup side has three such refusals: when SinPermisoDeLectura finds the source unreadable, when the destination exists and SoloLectura says it is read-only, and when ::access with W_OK fails on the destination folder. The restore side has two: an unreadable backup, and a database that SoloLectura calls read-only. None of these messages says anything about the path's owner, group or mode. The declaration of SinPermisoDeEscritura already says it names the file "with its owner, group and mode" through DuenoYModo(st), so the other messages fall short of a standard the project already sets.

That existing helper works from a struct stat the caller already holds. Here I only have a path. I will add a small function next to SinPermisoDeEscritura, DuenoYModoDe(ruta), that stats the path and returns DuenoYModo(st), or an empty string when stat fails. Its comment gives the sample form "de ana:ventas, modo 0640". I could instead rewrite each check to return its own stat, but that would change the signatures of SinPermisoDeLectura and SoloLectura for a single detail. One extra stat, done only on the error path, costs very little. The new function is declared in the header so ConexionSQLite::Abre can use it as BaseEmbebida::Archivo::DuenoYModoDe. Its two folder-not-writable messages (the -journal one and the -wal/-shm one) should show the same detail for info.absolutePath().

In each message of this file I put the detail in parentheses right after the name it describes: "'%1' (%2)" for the read and folder cases, "solo lectura (%1)" for the read-only file cases. Where a message already uses %1 for the path, I use the two-argument QString::arg(a, b). That fills both placeholders in one pass, so a path that happens to contain "%2" cannot be substituted twice. The two messages that had no placeholder gain a single %1.

There is one edge case. If the path disappears between the check and the stat, DuenoYModoDe returns empty and the message reads "()" with nothing inside. That is a rare race, and the text is still understandable, so I accept it rather than adding a branch to every message. The "carpeta no existe" and read-only-disk messages stay as they are, because owner and mode do not explain them.

For tests, I want to create a file with mode 0000, or a folder without write permission, and check that the returned text contains the owner:group and "modo" with the octal mode. The test also needs to confirm the path still appears once and is unchanged. Running as root skips the access checks, so those tests must be skipped under root. Any existing tests that compare the old messages exactly will need updating.